The bar has no way to reach the password vault. Users should be able to open it from the bar: the master password prompt appears first, or, if the vault is already unlocked and open, its window is brought up again instead of a duplicate.

BarWindows already owns the bar's secondary windows. It creates the About box and splash screen lazily through QPointer members and places them with showCentred so they open mid-screen rather than over the narrow bar. Nothing here leads to the vault yet. The vault has its own state: a master password dialog before unlocking and a main window afterwards. That state should live with the vault, not be tracked here through another pair of QPointers.

So I am giving BarWindows a single VaultWindows, built in the constructor from the AppContext and parented to the bar. showPasswordVault then only calls open(). Whether open() shows the password dialog or raises the open vault window is for VaultWindows to decide, and I will confirm that it does. I also need to check how VaultWindows handles its own placement, since showCentred is not used for it. The header needs a forward declaration and the new member. A test should check that repeated calls reuse one VaultWindows and never stack extra windows.